When a pasted group line holds a value longer than a number box can take, the line reader seems to judge only the part that fits. So "3.00000000000000000000000000000e1" can pass as 3.0, and a value with trailing junk can pass as 30. Values should be read whole, so that anything longer than a box holds is refused as no number. When a value is refused, the entry should also say which value it was, so the user can find and fix it in the pasted cells.

As the header comment puts it now, ReadGroupLine splits a line on blanks, tabs or commas. It applies the number-box rule to each value: from 0 to 500 MPa, and greater than zero once taken half up to 0.1 MPa. The rule says nothing about length. A box holds 31 characters, and a value over that is probably judged on its first 31 only. A value of exactly 31 characters, such as "30.0000000000000000000000000000", is still accepted. I extend the header comment so that "whole" and "longer than a box holds is no number" become part of the contract. Other code in the project still needs a look to confirm where the cut happens.

I also add a value string to GroupLineEntry. It holds the token that was refused for NotANumber, OutOfRange or NotPositive. It stays empty when the line is accepted. It also stays empty for WrongCount and for an empty line, where no single value is at fault.

Tests should pin several cases. A line with a 31-character value plus two more is Accepted. A 33-character exponent form is NotANumber and names itself as the refused value. A long value with trailing "xyz" is NotANumber, not 30. For the existing out-of-range and non-positive rows, the entry names the offending token ("-1", "0.04").